Images can be loaded and saved only through an already-open stream or a memory block, so every caller that has a file path has to open the file, pass the stream, and remember to close it. I want load and save calls that take a path directly: a path string, a base path, or a file reference, for both image kinds. An empty or unset path should give eBadParameter. A compressed image that cannot be saved should be refused before any file is created or truncated, so a failed save leaves no damage on disk.

Today the dispatch file offers LoadImage and SaveImage only for a gCStream or a CMemBlock. The memory-block form simply wraps the block in a gCMemFile and hands it to SaveToStream, so the stream functions already do all the format work. What is missing is the file side: opening a gCFile for the right access, running the stream function, and closing it afterwards. Callers repeat that by hand now. I want twelve new overloads, load and save times three path kinds times CImage and CImage8.

Writing twelve bodies would repeat the same few lines, so I plan two templates in an anonymous namespace, one for loading and one for saving, generic over the path type and the image type. gCFile::Open probably accepts both a gCBasePath and a gCFRef, which is what lets a single body serve both. A text path becomes a gCFRelative with 0 for loading, so it resolves against the bundle's Contents folder, and a gCFRef for saving. Because those two directions differ, converting everything to one path type would not fit. Open failures go straight out through PNU_TRY. The close result is discarded so that the caller sees the load or save result.

The edge cases are these. An unset path, or a path whose GetPath() is empty, returns eBadParameter before anything is opened. A missing file should come back as the open error; the test expects eInvalidFile, which probably comes from the open. The important one is a compressed image. The stream save probably rejects it, but by then opening for write would already have created or cut the file. So I check IsCompressed() on a non-null image before opening. A null image still goes through to SaveToStream, which probably deals with it, and that needs a look. The header needs forward declarations for gCBasePath, gCFRef and gCString, along with a comment describing the path rules.

The test should save a PNG by path text and load it back through a gCFRef, comparing a pixel. It should check eBadParameter for an empty string and an unset reference, and eInvalidFile for a missing file. Finally it should check that saving a compressed image returns eBadParameter and that no file exists afterwards.